The Collar Configuration dialog loses work too easily. Pressing Cancel or Escape closes it at once, even after the user has edited values or changed schedules in the sub-dialogs. If a number field holds something that is not yet a number and the user opens a sub-dialog, the typed text comes back as 0. A field the user cannot see or edit can still block OK with a range error. When values have changed, Cancel should ask before discarding them. Typed text should survive a trip into a sub-dialog, and only fields the user can edit should be checked.

Today takeFields copies the three number fields (maximum fix duration, valid fixes required, almanac period) into fields_ with a plain toInt. Anything that does not parse becomes 0. Every button that opens a sub-dialog calls takeFields before the sub-dialog and showFields after it, so a half-typed "1x" comes back as "0". reject() just posts kCmdCollarCommands and closes, so an accidental Escape throws away everything done in the schedule sub-dialogs, which write straight into c_.config.

To fix the round trip, takeFields should store a number only when the text really is a whole number. showFields needs a way to leave such a field alone. I'm adding a keepTyped flag that defaults to true for the sub-dialog round trips. The constructor and loadFromFile pass false, because there the fields must show what fields_ holds: at opening and after reading a file, there is no typed text worth keeping.

For Cancel, I need to know whether anything changed, and that can happen in two places. The sub-dialogs modify c_.config, while typed number text lives only in the line edits, because takeFields now skips invalid text. So changed() compares both against a snapshot taken at the end of the constructor. The first is the encoded record, produced by running EncodeConfig on a copy so c_.config itself is not touched. The second is the three field texts. I could instead compare the fields_ struct alone, but that misses the sub-dialog edits. I could ask on every Cancel, but that would nag users who changed nothing. A dirty flag would need every sub-dialog to report back. Comparing the encoded record covers all of them without any such wiring. The question only appears when not in view-only mode, and its default answer is No. Only a Yes lets the dialog post kCmdCollarCommands and close. Escape goes through reject as well, so it gets the same protection. The options dialog that follows should probably get the same kind of question, so the two behave alike.

The OK check also changes. ReadRange rejects any field out of range, even one that an AccessGuard has hidden or locked, so a value the user cannot reach blocks OK. That needs a shared ReadField helper that skips fields the user cannot edit. It should hand back an optional with no value when such a field holds no valid number, so the record's value stays. The helper probably belongs wherever ReadRange and ReadRetryField live. The schedule and transmitter dialogs have the same problem and should move to it too, with their retry-field special case folded in.

ActivityDialog is built without knowing whether the configuration is only being viewed. I'll pass c_.viewOnly so it can behave accordingly. Its constructor will need the extra parameter, and that still needs a look.

Tests should pin down the following. Non-numeric text in a number field survives opening and closing a sub-dialog, and fields_ keeps its previous number. Cancel with nothing changed closes without asking. Cancel after editing a field, or after a sub-dialog changes c_.config, asks the question, and answering No leaves the dialog open without posting the command. View-only mode never asks. A hidden or locked field holding junk does not block OK.